Saving a long script file takes minutes. Save steps through every entry and shows each one in the Edit bay before writing. When a save fails, the message gives no reason. The print preview also needs a way to read every entry as it stands. Saving should be quick, leave the user's draft alone, and explain any failure.

Right now ScriptEditor::BuildScriptText calls selectEntry and selectedEntryText on each entry in turn, and Save wraps that in keepingDraft so it can put the draft back afterwards. Selecting an entry lays out its whole text in the Edit bay, so a large file costs a full layout per entry. I'll build the text straight from the list with entryString() instead. Then Save no longer selects anything and doesn't need keepingDraft. The header comments on keepingDraft and EditState still name Save, and they have to stop doing that.

The list can be read directly for another reason too. PrintPreviewDialog needs a snapshot of all entries, so I'm adding entries() to the list interface and overriding it here. failed() gains an optional `why` so the save message can carry the reason from the atomic write. A file that is written but whose rename isn't confirmed gets its own warning and still counts as saved. I'll also clip long items in the delegate so painting stays cheap.

Tests should check that a save of a file near the size limit finishes within the time and memory limits, leaves the draft and the selected entry untouched, and shows the right messages.